Several calc source files each carry their own private copy of the same small helpers. One reads a main-window control property as text and frees the returned block. Another renders a double the way ToText does. The compute handler also has its own reader for the ups-per-plate edit box. These copies can drift apart, and each one repeats the free-after-read step. I'd like a single shared place for these window-text reads and conversions, with every file's behaviour unchanged.

Right now the compute command, the two-plate search, the order input and the result tables each define their own helpers in an anonymous namespace. The compute command and the search both have an identical textProperty. It calls rt::ReadProperty on kMainWindow, copies the result through rt::textView into a std::string, then frees the block. The order input and the result tables both have doubleText, which goes through rt::cmd::toText and then frees. The compute command also has readUpsPerPlate. It reads control::Ups's EditContent, converts it with rt::cmd::toInt over a text TaggedArg, then frees. Every copy has to remember the FreeBlock, and nothing keeps the copies in step.

I plan to move all of these into one header, calc/WindowText.h, and include it in each file. I'll drop the local definitions. For the ups count I want a general helper that reads any text property as an integer, so the compute handler calls intOfTextProperty(control::Ups, property::EditContent) and does not need a one-off reader. A simple parameterised reader fits better than keeping readUpsPerPlate. The shared versions need to keep exactly the current behaviour. The block must be freed after copying or converting. toInt must run on the raw text before the free. Doubles must render with ToText's formatting, as the removed comment describes: 13 significant digits and no trailing zeros. Anywhere that calls textProperty or doubleText with no visible qualification has to resolve the shared name without clashing with any leftover local copy. I still need to check the other files for that. A test should show that integer parsing of the ups field and the double-to-text output match what they did before.